When a delete or folder removal leaves an entry in place, the reason is read through a separate call that reports whatever the latest operation recorded. The result and the reason are split across two calls and joined only by call order, so a caller can easily read a stale or mismatched reason. For example, a reset or another delete run in between overwrites the reason. I want each file delete and folder removal to return one answer: either the bytes it freed, or that it kept the entry and why, or that nothing was there. This matters most for dry runs and for the cleaner's reporting.

Today the implementation holds a `kept` member. `deleteFile` clears it on entry and then sets it in several places: `refused` for a folder on its own mount, whatever `judge` returns, `tooYoung` when the last use is newer than the minimum age, and whatever `findEvidence` sets. The function itself returns only an optional byte count, and `whyKept()` hands back the member afterwards. `findEvidence` also takes a `gone` out-parameter for the case where the name no longer leads to the entry. That case comes back as an empty optional too, with `kept` left at none. So "kept for a reason" and "vanished" can be told apart only by asking a second question.

The trouble is that the reason lives in shared state. It is only correct if nothing runs between the operation and the query. One existing Windows-side test describes exactly that hazard: a delete, a reset of attributes, a second delete, and then `whyKept`, which reports on whichever call ran last. Every test of a kept entry currently needs two checks to say one thing, and production callers must remember the ordering as well.

I am going to make both operations return a small value that carries an optional `freed` byte count together with the keep reason, and drop `whyKept` and the `kept` member entirely. There are other ways to go. I could return a pair, which is awkward to compare and read. I could keep the member and add assertions, which leaves the coupling in place. A value type with named constructors for "went with N bytes", "kept for reason R" and "left alone", plus equality, lets a test state the whole outcome in one comparison. It also makes `c.folder ? removeFolder(path) : deleteFile(path)` a well-typed expression, because both branches now have the same type. I also want it to test as true when something went. That way `EXPECT_TRUE(... deleteFile(path))` and `EXPECT_FALSE(dry.removeFolder(spool))` keep reading naturally. Call sites that only want the count use `.freed`.

Inside `deleteFile`, each early return becomes the matching value. A path that is not found returns "left alone". A folder on its own mount returns kept for `refused`. The judge or age verdict becomes kept for that reason held in a local. `findEvidence` now returns an optional outcome instead of writing through `gone` and the member: empty means the evidence is there and the delete goes on; otherwise it is the keep, or "left alone" when the name has moved. A dry run returns "went" with `bytesFreed(status)`, the same number the real delete reports. `removeFolder` needs the same treatment, including its hidden-use, in-use, too-young and unknown-use paths. The Windows implementation and the cleaner that consumed `whyKept` probably need updating too, and I still need to check them.

There are edge cases to watch. A missing entry should come out as no bytes and reason none, which the table-driven delete test can express as the pair of its existing `result` and `kept` columns. A zero-byte delete, such as a socket or a stale socket, must still count as "went", because `freed` holds 0 rather than being empty. The bool conversion therefore has to look at whether a count is present, not at the number itself.

The tests should pin the exact outcome value wherever they used to pair a falsy return with `whyKept`. That covers the in-use socket and the taken-over socket, FIFOs staying, the watched folder, too-young entries, hidden use, unknown use, and the btrfs and reused-inode cases. They should also check that dry-run promises equal the real `.freed` counts, and that kept files keep their attributes after a single delete call.